The join step that turns a fortune text file into one entry per line does its own line splitting with memchr, while the same file already has a shared line walker. Two copies of the same splitting can drift apart in how they treat a last line without a line end. Joining should go through the shared walker so every reader of fortune text splits lines the same way, with the same output.

Right now joinEntries keeps its own pointers, p and end, and loops with memchr to cut each line, then skips delimiter lines, comment lines (two delimiter characters at the start when index.comments() is set) and blank lines, and packs the trimmed words in place with a space where each line end was. forEachLine above it already walks a QByteArrayView line by line and hands each line to a callable, so I want the body of the loop to become a lambda passed to forEachLine over the view from data + from of length text.size() - from. Each continue becomes a return, and the delimiter case returns endEntry() directly since that lambda returns void. I don't want to change any of the writing, because it all happens through out and entry, which the lambda captures by reference.

The edge cases are the same as before. A last line with no line end still has to be seen, and the trailing unrotate must still run after the walk with no line end added at the end. I should check that forEachLine gives the final piece after the last '\n' the same way the old loop did, and that it doesn't give an extra empty line. That wouldn't change the output anyway, since empty lines are dropped. A test should pin down that the joined output is unchanged: a text ending with and without a line end, comment lines, CR inside a line, and blank lines between entries.